After tar runs, the clean-up and tightening of the target folder work only from the archive listing. On success, the modes of the listed nodes tar made are narrowed. On failure, only listed nodes that were not there before are removed. Anything else tar leaves in the target is neither noticed nor removed, and folders that were already there can be left with changed times. The outcome should be judged from what is actually in the target after tar. Anything unlisted should count as a failure. An undo should remove every new entry and give pre-existing folders their times back.

Today this file does two jobs. It checks the target names before tar runs, which is XelCheckTargetNames filling the existed vector. It also handles the aftermath, through XelNarrowModes and XelUndoExtract. Both aftermath functions loop over tree.nodes and skip the ones marked existed. XelNarrowModes opens every remaining node through OpenBeneath with O_RDONLY | O_NONBLOCK, calls fstat, and fchmods anything wider than 0755 for folders or 0644 for files. XelUndoExtract walks the nodes in reverse, opens each parent, and checks with fstatat whether the name is there. That check exists because a read-only file system answers an unlink of a missing name with EROFS. It then unlinks the name and collects any failure into left. OpenBeneath wraps openat2 with RESOLVE_BENEATH, RESOLVE_NO_SYMLINKS, RESOLVE_NO_MAGICLINKS and O_NOFOLLOW, and it dups the folder descriptor when rel is empty.

The weakness is that both passes only ever look at names the listing predicts. If tar leaves an entry that is not in the listing, nothing judges it and nothing removes it. On failure, folders that existed before keep whatever mtime tar's writes gave them. XelNarrowModes also opens every file tar made, when what we really want to know can be read without opening anything but folders. The right basis is a walk of the target after tar. Entries that were there before stay out of the judgement. Every listed node must match its listing, and anything else fails. The undo then removes every entry the walk finds that was not there before, and nothing more.

I'm moving the whole post-tar stage into its own unit, extract_result, rather than growing these two loops. The walk, the judgement and the undo share state: the pre-existing set, the folder times to restore, and the entries found. That belongs together, away from the pre-extract name checks. The beneath-only opener moves there too as XelOpenBeneath, because the walk needs the same resolution rules. OpenParentOf stays in this file and calls XelOpenBeneath. With that, this file no longer needs linux/openat2.h or sys/syscall.h and only includes the new header. XelCheckTargetNames keeps its current signature and still produces existed.

Several edge cases have to carry over to the new code. Hard links are one: the listing can say "again" links to "TvnRpt.xelj", so one inode appears under two names and must not be taken for an extra. Tar may also stop partway, so missing children or whole missing folders must not count as failures during the undo. The EROFS reason for looking before unlinking still applies. Folders that existed before must come out with the same mode, inode and time as before.

Beyond this file, the declarations of XelNarrowModes and XelUndoExtract probably sit in the tar options header and need to go. The caller needs a look so that it calls the new result stage instead of these two functions; it already includes extract_result.h. The TarOptions test NarrowsWhatTarMadeOrRemovesIt goes away with the functions it covers.

The new test should build a report tree. It contains a pre-existing "xel", files under "xel" and "xel/deep", "TvnRpt.xelj", and a hard link "again" to it. It then runs a set of cases: a complete extract, partial extracts, extra entries, wrong types or sizes, and things that point outside the target. For each case it should pin the verdict, the path reported, and part of the reason. Around the undo it should snapshot every name's mode, inode, size, and folder mtime. That proves only new entries vanish and the old folders are left exactly as they were.